The database facade keeps each shard's command sender, read handle and thread in three separate vectors that must stay the same length and in the same order. Nothing enforces that. Routing already has to panic when a key lands on a shard index past the read handles, and every reader of this state has to trust the invariant by hand. I want each shard's pieces held together, so a mismatch between them cannot be expressed at all. Shutdown order, failed-open cleanup, the insight feed, stats and scans should all behave exactly as they do today.

Today `Database::State` holds `senders`, `read_handles` and `threads` as three parallel vectors. `open` pushes onto all three after spawning each shard thread. `route` hashes the key, picks a shard with `shard_of(hash, senders.size())`, and then checks that index against `read_handles.size()`, panicking if it is out of range. That panic is there only because the two vectors could drift apart. `put` indexes `senders`, while `get` and `explain_get` index `read_handles`. `scan_prefix` and `stats` loop over one vector or the other. The destructor clears `senders` on a failed open and joins `threads`. On a normal close it sends Shutdown through every sender and joins the threads in reverse.

The root problem is that shard N is spread across three containers, each with its own index. I will nest a `Shard` struct holding the sender, the reader and the thread, and keep a single `std::vector<Shard> shards`. A shard then either exists with all three parts or does not exist. `route` can use `shards.size()` directly and the panic goes away, because the index it returns is by construction valid for both the sender and the reader. I considered keeping the vectors and adding asserts, but that keeps the burden on every call site. One vector of shard records removes the problem instead of guarding against it.

The failed-open destructor needs care. It used to run `senders.clear()` before joining any thread, so every channel was disconnected first. I cannot clear `shards` in that spot, because that would destroy the `std::thread` objects without joining them. I also cannot move each sender out and then join the same shard in a single loop. That would block on shard 0 while shards 1 and later still see live senders. So it takes two passes. The first moves each sender into a local that dies at the end of its loop iteration. The second joins every thread. This assumes a moved-from `util::Sender` no longer keeps the channel open, which probably holds since `clear()` relied on destruction too, but I should confirm it. On the normal-close path the order stays the same: disable fast writes, shut down durability, reset insights, send Shutdown to every shard, then join in reverse order over `shards`.

`InsightFeed` takes a vector of senders by value, and it used to receive a copy of `state->senders`. I will add a `senders()` helper that copies each shard's sender into a fresh vector, so that call site still gets the type it expects. The AI subscription loop just iterates `shards` and sends through `shard.sender`. In `stats`, the local variable was once named `shard` for the `ShardStats` reply. That name now clashes with the loop over `State::Shard`, so I will rename the reply to `counted`. I will also merge the reads, bloom negatives and block reads counters behind one `ShardShared&` taken from `shard.reader.shared()`.

Order stays stable. `open` pushes shards one at a time in the same loop as before, so index equals shard number. `shard_count` in stats still comes from config rather than the vector size, as it did before. Other code that reaches into `State::senders` or `read_handles` directly, if any exists, needs a look, though this struct is probably private to this file.

For tests, I would like coverage for three cases. First, a failed open partway through shard startup must still return promptly with every started thread joined and none hanging. Second, a normal close must shut everything down cleanly. Third, put, get and explain_get must route a key to the same shard number. Stats totals across shards and prefix scans over all shards should also match what they produced before.